Four faults in the greenhouse simulation. Pulse timers with times above about 1e18 seconds get the wrong on/off state, because rounded times are cut off before the remainder is taken. Set-point captions switch to exponent form for very large or very small values ("1e+20", "1e-05") instead of plain digits. If a program is refused at compile, every clock tick while the refusal box is open starts the set-up again and opens another box. The fan switch flips when pressed on it and released somewhere else. Each should behave the plain, expected way.

The pulse timers in blinky go through whole(), which rounds halves to even and clamps to plus or minus 1e15 so that a long long sum and remainder cannot overflow. The clamp is what breaks large times. A period of 1e20 + 1 and a phase of 1e19 are both cut to 1e15, so the remainder has nothing to do with the real one. I do not want a wider integer type here. I would rather stay in double. std::nearbyint rounds halves to even under the default rounding mode, and std::fmod is exact and takes the sign of the dividend, the same as the old % did, so -4 mod 3 still gives -1. The max against 1 still turns a period below 1, or a negative one, into 1. With huge inputs, on + off can become infinite. fmod of a finite value by infinity gives back the dividend, which is the true remainder, so 1e308 on, off and phase now reads as not on. The old test expected the opposite, and only because of the clamp.

After this, whole() is used only for the timer number and the List4 index, which probably still go through it elsewhere in this file. I will clamp it to -1..7. Any value outside 0..6 then stays outside and is never mistaken for a valid index, and the wide limit and its comment go away. I still need to check every remaining caller to make sure none of them expects a larger range.

plainNumber uses to_chars in shortest form, and that form picks an exponent for 1e20 and 1e-5. Asking for fixed format gives plain digits while still producing the shortest digits that round-trip. The 64-byte buffer then becomes too small. The largest double has 309 integer digits, and the smallest fraction needs roughly 330 places, so I will use 400 bytes. The declaration comment in the header should say that an exponent never appears.

The nested boxes come from step(). When simready is 0, it calls program.compile, which can show its own modal refusal box. The clock keeps ticking while that box is open, and tick() calls step again. simready is still 0, so the compile runs again and opens a box inside the box. The messageOpen flag guarded only the "no program present" message. I will replace it with settingUp and hold it for the whole set-up, both the compile and that message, and have tick and step both check it. Then ssoff runs once, after the flag is cleared. The test should tick a few times from inside the open box and then confirm that only one message was shown, the beeper never sounded, and simsecs stayed at 0.

The fan switch has the toolkit's own flip left out: check13Down sets a pressed flag and check13Up flips the switch. Because the release does not know where it happened, releasing off the switch still counts as a click. check13Up will take a bool saying whether the release was on the switch. It clears the pressed flag unconditionally with std::exchange, so a release elsewhere uses up the press, and a second release does nothing. The GUI caller has to pass whether the release point lies inside the check box, probably a hit test on the widget. The header comment needs updating too.

Tests should cover these cases. Pulse cases with a 1e20 period and phases of plus and minus 1e19, and a huge period with zero phase. Captions "100000000000000000000" and "0.00001". Release sequences that happen off the switch. A GUI press released outside the widget, which should leave the switch state and caption unchanged. A command-line run of a hand-edited file containing out-of-range timer numbers and huge pulse times.